Every start of fieldbus communication asks the setup catalogue to forget its cached answers. The real implementation ignores this, so the request does nothing useful. Drop that obligation. Cached answers, "not found" included, should simply hold until the catalogue is loaded anew, and the test should describe that behaviour.

Today `TFieldbusCommunication::startBusCommunication` calls `poll.forgetAnswers()`, and `TFieldbusPollCycle` passes that on to `links.catalogue.forgetAnswers()`. The interface makes `forgetAnswers` pure virtual, on the grounds that the database may differ between starts. Yet the implementation backed by the setup manager is an empty body. Its own comment says the catalogue is read-only and the answers stay true while the database is open. The test stubs are empty too. Only the test fixture's wrapper really resets: it drops the catalogue and re-creates `setups`. So the hook promises something no production code delivers. Making it really clear caches would add fresh database reads at start, and those can run into another connection's lock.

So I take `forgetAnswers` out of the interface, the poll cycle, the communication start, the header declaration and the empty stubs. The fixture wrapper keeps its method as a plain member without `override`, since other tests probably still reload through it. In this test, the comment no longer mentions a new start of communication. I also drop the `forgetAnswers()` call that follows the UPDATE. The test should then show that, after the data changes and while an exclusive lock is held elsewhere, the catalogue answers at once without waiting. The earlier answers, the empty "not found" one included, are probably kept rather than re-read.